The formatting in this file doesn't match what the project's formatter produces. The extension-to-format table in formatOf packs several pairs onto each line. The density output call in writeDensity is wrapped across two lines. Reformat both to match the formatter's output so formatting checks stay quiet. Behaviour must stay the same.

formatOf loops over an initializer list of extension/format pairs: WMF, EMF, SVG, PNG and PDF. The list currently puts two pairs on each of its first lines. In writeDensity, the appendJsonFigure call splits its ternary, which gives either std::nullopt or std::optional(grid.at(i, j)) depending on vectors.empty(), over two lines. Both layouts differ from what the formatter seems to want, probably because of how it handles braced lists and the column limit. I'll put one pair on each line in the braced list and join the ternary onto one line, which should fit within the limit.

This is whitespace only. The lookup order, the case-insensitive comparison through upperAscii, and the null-density case when there are no vectors all stay the same. No test needs to change. The only check is that the existing format-detection and density JSON tests still pass, and that running the formatter again makes no further changes.